The bass drum is rendered one sample at a time from inside the core's shared per-sample loop, where it is interleaved with the snare and toms. That keeps the per-sample smoother work running even after the level has settled, and it costs CPU on every block. The bass drum should render a whole stretch of samples in one call, and the output must not change.

Right now the core's renderFlushed calls bassDrum->renderOne() for every sample, inside a loop that also advances the snare, the toms, the cymbal and the rest. Each of those calls updates smoothedLevel and attackGain, even when they already sit on levelTarget and attackGainTarget. The compiler also has to assume the writes into o[0] could alias the voice's own fields, which blocks optimisation. I want a renderRun(out, count) on the bass drum that the core calls once per flushed range, with the snare and toms moving to run calls of their own. Within a run nothing changes the targets. So for each chunk of up to maxRun samples I check staysPut for both smoothers using coefficients.levelSmoothing. If both hold, I use renderOne<false>(), which skips the smoothing. If not, I fall back to plain renderOne(). Samples go into a local array first and are then copied into out. That local buffer is what removes the aliasing worry.

The tail chunk is handled with std::min, which means adding the algorithm header. setSampleRate now resets a single svf rather than svf1 and svf2, following the filter change made in the header. A test should check that renderRun produces output bit-identical to repeated renderOne calls. It should cover counts below, equal to and above maxRun. It should cover a level change partway through a run, and a count of zero.